When an administrator types a value into the configuration form that the settings store refuses, such as a point address longer than 150 characters, pressing Save gives no clear feedback about why that value did not take. The refusal should be shown as an error message that uses the store's own explanation and names the setting. The typed text should stay in its field so it can be corrected rather than retyped, and the stored value should stay as it was. Once the value is shortened to an acceptable length, Save should store it with no message.

The config form loads its values from the settings store and writes them back when btnSave is clicked, provided the user holds the EN_CONFIG_EDIT right. The store already refuses some values, for example an address past 150 characters, and it produces its own explanatory text for that. I need to make sure the form passes that text on to the user as an error and does not quietly reset the control or write a truncated value. I will not build a separate length check inside the form. That would duplicate the rule and could drift from it. The message should be whatever the store reports, and it should carry the setting's key as written, "Адрес_точки", so the user can tell which field was rejected. How the store words and delivers its refusal still needs a look before I wire the form to it.

Only the refused value should be affected. The field keeps exactly what was typed, and the stored "Params/Адрес точки" keeps its previous value. A value that is accepted must produce no message at all, because spurious pop-ups on a normal save would be just as bad as silence on a refusal.

The test uses ScopedMessageFake from RecordingMessageService to capture messages. It types 160 Cyrillic characters key by key with QTest so the input goes through the real editing path, and it asserts that no message appears while typing. After clicking Save, it expects exactly one message with Icon::Error that contains both the store's phrase and the key, the text still in the field, and the stored value unchanged. It then sets the text to the first 150 characters, which is exactly the limit, and saves again. The message count should stay at one and the store should now hold the new value.